A batch that names one texture twice under different spellings, such as "t.brtex" and "./t.brtex", must write the output once and report the second as a clash ("would both write ./t.bmp"), counting it as failed. Today the clash check and the per-file claims each take part of that job in ways that are hard to follow. The check tidies output names that are already in the walk's own form and has a special path for an unexaminable current folder. A writer that replaces a file gives up its hold on the old file before the replacement has its name.

KeyOf builds the clash key for an output. It walks back from the end of the name to the nearest folder that exists, identifies that folder, asks once per folder whether it folds case, and keeps the remainder as `rest`. Today that remainder goes through Normal, which drops empty and "." parts and joins the rest with '/'. There is also an early return when there is no separator at all and even "." cannot be identified. In that case the key holds only the normalised name, with `folds` left at its default false and no FoldsCase call.

I think the normalisation does no work. Without "-o", an output sits next to an input that exists, so the nearest existing folder is the input's own folder and `rest` is only the file name. With "-o", the part below the output folder comes from the walk's relative names, so any missing folders are spelled the way the walk itself spells them. I will drop Normal, keep `rest` as the raw substring after the cut, and reword the struct comment to say that the rest is made of folders the walk's own names will make plus the file name. Spellings that differ still have to agree on the folder part, and that comparison is by FolderIdentity, not by text.

The early return goes too. When there is no separator, I call IdentifyFolder on "." and ignore whether it succeeds. The key is value-initialised with `OutputKey key{}` and `folds` no longer has a default member value, so a failed identification leaves a zeroed identity behind. That case then flows through the same folding lookup and raw `rest` as every other key. I will put a short comment on KeyOf about this case. The unexaminable folder is unusual enough that one uniform path is better than a second key shape.

Claims are the backstop for what the key misses. Work now copies each request only to set `claims` on it. I will move `Shared shared` ahead of the request-building loop in RunBatch and set `request.claims = &shared.claims` there, so Work passes the stored request straight to ConvertTexture. The writer side changes with this. TakeHeld stops taking a `replaced` argument. Settle releases the hold on the replaced file only once GiveName has succeeded, and it still releases the new file's hold when naming fails. Today the old file's hold is dropped inside TakeHeld, before StillStands and GiveName. If naming then fails, the old file stays under its name but is unclaimed, and another writer could take it.

The CLI test should pin down the batch "t.brtex ./t.brtex". Its exit code is 13, only t.bmp is written, and the output reads "File t.bmp written", then "ERROR: t.brtex and ./t.brtex would both write ./t.bmp", then "1 converted, 1 failed". The existing case with three spellings of tree/a/deep must still write one output. I still need to check other callers of TakeHeld, and any code that reads `requests` after the workers, now that `claims` is set on the stored requests.